Recording a fill or wand region that packs past one packet is far too slow on noisy content. For a noisy selection spanning hundreds of packets, the planner repacks the region again at every halving step. A live magic-wand click on a fully noisy large layer can take minutes when combined packet by packet. Region splitting should cost close to one packing pass. The packets it produces should stay about as full as they are now, so the player's pauses between packets stay short. Regions that are dense in only one part must still split correctly.

Today planRegionPieces measures the whole rect. When it is too big for one piece, it hands the whole rect to addBands, which halves recursively until each band fits. Each level of halving packs the area again. For a region needing around 512 packets that is roughly ten full packings, and the comment I'm writing says as much. The whole's packed length is already known before the split, so the band count can be estimated up front. I take half of kRegionPackedMax as the target per band, since that is about what halving left bands at. The count is the ceiling of whole.packed over that target, clamped between 1 and rect.Height. I then cut rect into that many equal-height bands using integer-proportional edges, so they tile exactly without gaps. Each band goes to addBands, which still halves any band denser than the average.

I'm not switching to a fixed row count or to packing row by row. The estimate keeps packets about as full as before, and only locally dense bands pay for extra packing. The clamp to rect.Height keeps every band at least one row tall. Packet counts shift slightly, roughly 520 instead of 512 for the whole noise layer, so the benchmark comments need updating. I'm also adding a live wand benchmark that compares the combined path with combineByPieces.

The existing test only uses uniform noise, so every band comes out near average. I'll add a region with noise only in its top 192 rows and white below. There the first bands the average asks for are too dense and must be cut again by addBands. The test should run three of the subcode and combine cases against it. It should check that the combine of the first packet and of the others, and the whole-bounds flag, still come out right when bands are re-split.